Two places in the Julian date code split a Unix timestamp into whole days and seconds-into-the-day: the constructor that takes Unix seconds and ToSystemTime. Each has its own copy of the floor-toward-negative-infinity logic for times before 1970. The duplication risks the two drifting apart. A fix to one could miss the other, and dates before the epoch would then convert inconsistently. The goal is a single shared definition, with behaviour unchanged.

Right now cJulianDate(std::int64_t) and ToSystemTime each compute days as t / 86400 and rem as t % 86400. When rem comes out negative, each adds 86400 back and decrements days, so pre-1970 timestamps floor correctly instead of truncating toward zero. Both then pass days to CivilFromDays and derive the time of day from rem. The logic is identical, but it is written out twice. I want one helper in the anonymous namespace, next to JdFromYearDay, with a short comment explaining the flooring. Both call sites will use it.

I'm giving the helper two output reference parameters and not returning a struct, so each call site keeps its existing days and rem names and the code after it stays as it is. Behaviour should not change at all. Because of that, the tests to add are regression checks on the edge cases. One is t = -1, which should give the previous day at second 86399. Another is an exact negative multiple such as -86400, which should give day -1 at second 0 with no extra decrement. The third is t = 0. A round trip through the Unix-seconds constructor and ToSystemTime for a pre-1970 instant should also still agree. No other code needs to change, though other copies of this pattern elsewhere in the project probably deserve a look.